Today the kav binary parses its command line and loads its configuration, then logs "KAV is not yet able to serve requests" and exits with status 1. It should really run: start the gateway, keep serving until it is told to stop by SIGINT or SIGTERM, and then shut down in an orderly way. Its exit status should reflect how that shutdown went, so operators and end-to-end tests can run it like a real server.

Right now main calls StartUp, discards the config as [[maybe_unused]], raises the open-file limit, logs an error and returns 1. I need it to hand the config to the gateway's start and then block until a shutdown signal arrives. To wait for SIGINT or SIGTERM synchronously without an async handler, those signals have to be blocked in every thread. The signal mask is inherited at thread creation, so the blocking has to happen first thing in main, before parsing and before anything can start a thread. After that, waiting for the signal just returns its name. I log it as "Received shutdown signal" and return whatever the gateway's Shutdown returns, so a shutdown where requests had to be cancelled, or never ended, shows up in the exit status.

The gateway and signal helpers need their own headers. The server's Stop now reports cancelled and still-running requests, which the gateway's Shutdown probably maps to an exit code. A test should run the real binary, wait for "KAV is ready", send SIGTERM, then SIGINT in a second run, and check that the shutdown-signal record is logged and the exit status is clean.